The log command's `--log` accepts only a file path. It should also take a PostgreSQL connection string, in either URL or `host=... dbname=...` form. When such a string is rejected or cannot be reached, the error must say why. It must never echo the password, because error output often ends up in shared terminals and CI logs.

Today the `SaysWhatItCannotRead` test in the LogCommandTest cases covers bad `--since` values, `--csv` with `--json`, and `--trace` with nothing to trace. Each case checks the exit status and a message fragment, then runs again with `--json`. No case passes a connection string to `--log`. The SQLite record tests are also being narrowed to that store's own concerns, with shared store behaviour moving to a common store test. That suggests the log command now reaches more than one kind of store.

I add two cases. The first is a URL that holds a password. It should exit with status 2, and its message should quote the string back with the password masked as `***`. The second is a keyword string whose host is a socket folder with no server behind it. It should exit with status 4 and report that the station record at `host=` cannot be read. I keep them in the same table rather than writing separate tests, so each one also gets the `--json` rerun. On top of that, every case asserts that "s3cret" never appears in stderr. That guards against a leak in any message path, not only the URL case.